Sizes shown on screen, such as in the size panel after Optimize, always use a decimal point, even when the interface language uses a comma. On-screen sizes should follow the language's decimal separator. Sizes written to files or printed by the command-line tool should keep the point, so that they stay stable.

SizeText formats a byte count with a fixed decimal point, so a German user sees "84.00 KB" where "84,00 KB" is expected. I cannot simply switch it to QLocale() for every caller, because kvrtool output and anything stored in files would then depend on the user's language. So I am giving SizeText an optional QLocale argument. Without it, the point stays. On-screen callers pass QLocale(). The new optimized handler in PaneWiring, which shows the size before and after with an arrow in the size panel, is one of them. While I am at it, memoryText's unit changes from "Kb" to "KB" so the units match.

The test should pin the German results: "84,00 KB" for 84 KiB, and "1,46 GB" for 1500 MiB, which checks both the rounding and the GB step. It should also check that counts below a kilobyte stay whole numbers ("999 Bytes"), so no separator appears there. Finally, calling SizeText without a locale must still give "84.00 KB".